Saving an uploaded configuration happens only inside the upload screen's handler for a finished transfer. The command-line tool therefore has to build that screen and drive it by clicking its controls just to upload, and it does the same with the download screen. We want the step that turns a finished upload into a saved and reopened configuration file to be usable without the screen. The screen and the CLI should then behave the same way, with the same error boxes and status texts, and the CLI should no longer depend on form widgets.

Today upload::transferDone does all of the work once the replies arrive. It calls uploadFileBytes on firstReply and secondReply against the session's model. It asks for a path through chooseConfigurationFile, writes the file with saveFileAtomically, and reads it back with loadConfigurationFile so the editor shows what the unit holds. It then calls noteWhatTheFileLacks with FileUse::Uploaded. Each failure sets lblStatus, sometimes shows a Critical box, and calls end(false). Because this logic is tied to m_ui, the CLI has to instantiate the upload form. It looks up controls by name and gets fatal errors if a control is missing.

I'll move this sequence into the configuration-files module, next to noteWhatTheFileLacks. It will take the AppContext and the two replies, and it will return a small result: an ok flag and the status line. The screen keeps only its own concerns. It enables Command1 when the save succeeded, sets lblStatus to the returned text, and calls end. I considered a callback for the status, but returning the text is simpler, and it lets the CLI print or ignore it. The boxes stay inside the helper because both callers want them.

The texts must stay exactly as they are. Three texts are QStringLiteral and are not translated, while the other messages go through tr. In the helper I keep that split and use QCoreApplication::translate with the "upload" context, so existing translations still match. One order changes: the screen now gets the status after any box has been dismissed instead of before, which is harmless. With this helper in place, the CLI can drive UploadTransfer directly and drop its includes of the screens and widgets.

Tests should check each failure status in turn: malformed replies, a cancelled filename, a write failure, and a file that cannot be read back. They should also check the success text, and that the note of what the file lacks appears only on success.